Searching many short subjects, such as running one compiled pattern over a file line by line, is much slower than it should be. Each call to n8_ownsRegExpFind_8u does the same heavy setup whatever the subject length. That setup speeds up scanning a long buffer, but on a line of a few dozen bytes it costs more than it saves. Short searches should be cheap and long searches should keep their current speed. Results must stay identical for both, still agreeing with PCRE2 on the existing comparison cases.

Today n8_ownsRegExpFind_8u starts with `Ctx c{}`, which value-initialises the whole context. That includes two large byte tables held inline: `chainTable[kChainItems][256]` and `classMap[kClassMaps][256]`. So every call clears several kilobytes before it reads the first subject byte. After that it builds a lookup table for up to kClassNodes character-class nodes, deduplicated into at most kClassMaps maps. It also always runs n8_fixedLiteral, n8_repeatedRun and n8_buildChain. Those analyses exist to pass over start positions cheaply. The cost is fixed per call, while the gain grows with the subject length, so short subjects pay for work they never recover.

The fix has two parts. First, I move the two byte tables out of Ctx into a separate struct that lives uninitialised in the caller's frame. Ctx keeps only pointers to them. The rest of Ctx can still be value-initialised, and the big tables are no longer cleared. I prefer this to dropping the `{}` on Ctx, because that would leave every small field to be set by hand. I also prefer it to a static or thread-local buffer, which would make the function non-reentrant. Second, I gate the expensive analyses on subject length. Below kAnalysisMinLen, which is 256 bytes, only four class tables are built, and the fixed-offset literal, repeated-run and chain analyses are skipped. I keep four class tables rather than none because a handful of 256-byte maps is cheap, and class nodes still benefit from byte lookup even on short lines.

Leaving the tables uninitialised is only correct if each one is written before it is read. The classMap dedup loop compares only slots below numClassMaps, and each of those was copied in when it was added, so that part holds. For chainTable I still need to check that n8_buildChain fills every table up to chainLen before anything reads it. I also need to check that nothing reads past chainLen. When the chain is skipped, chainLen stays 0 from the value-initialisation.

Skipping the analyses changes what some Ctx fields default to. Zero is a meaningful value for `fixedAt` and `chainByte`, and -1 means "none", so I set both to -1 before the gated block. n8_fixedLiteral and n8_buildChain can still overwrite them on the long path. The class-node loop must stop at four nodes when not analysing, not at kClassNodes. The "no slot left" check has to compare against the same cap, so that extra classes simply fall back to the general path. n8_lineLead and n8_leadRun still run on both paths. I should still confirm that n8_leadRun does not rely on anything the skipped analyses would have set.

There is one trap in the threshold. Most of the cases in the PCRE2 comparison are short, so after this change they would only exercise the reduced setup. The chain and fixed-literal filters would then go untested against the reference.

The tests therefore need a padding helper that prefixes 256 bytes of 0x01 to a subject, pushing it onto the full path. In the PCRE2 agreement test, every subject should also be run in padded form, and the comparison count threshold raised from 300 to 600 to match. The random-subject test for skipped start positions should pad each tail, because skipping start positions is exactly what the full setup does. Both engines must still agree on match positions and groups for padded and unpadded subjects.